Rendering MIDI to a file always produces WAV, even when the chosen name ends in ".flac", ".ogg" or ".oga". Users want FLAC or Ogg Vorbis written when they pick those endings, so they get smaller files. WAV must keep working as today, including its length limit.

Today WavWriter is a standalone class, and the renderer's BlockRenderer holds a WavWriter& directly. SequenceRenderer::Render constructs a WavWriter on the path no matter what the name ends in. To let the renderer write other formats, I make WavWriter a final subclass of a common AudioFileWriter interface. Write, Finish and Frames become overrides, and the renderer only sees the interface. Render then asks a factory to choose the writer from the path. I prefer this to giving the renderer its own branches on format, because it keeps the block loop and the decay logic unaware of any format.

RefuseTooLong checks against WavWriter::MaxDataBytes, and that limit only applies to WAV. So it needs the path, and it returns early unless AudioFormatOf reports Wav. The save dialog filter has to list flac and ogg/oga. The Qt dialog should set the default suffix from the chosen filter. Tests should pin down three things: an over-long piece is still refused for .wav and accepted for .flac, each ending produces the matching writer, and Frames is reported the same way through the interface.